The fill command prints some of its messages as raw text, not in the per-row form the rest of the CLI's output uses for its streams. These are the "not a folder" and "reserved refused" errors, the line saying where the files will go (folder, filesystem type, mount point, free space), and the in-memory warning. Translated messages and messages that carry long paths or mount points therefore display differently from other CLI output. Each of these lines, including the "tarnwell-cli: " prefix on the errors, should come out in the same per-row form as the rest of the tool's output on stdout and stderr.

Right now `Usable` writes its two refusals straight to `context.err`. It streams the literal "tarnwell-cli: " and then the formatted text from `text::FormatText` with `kTextNotAFolder` or `kTextReservedRefused`. `RunFill` does the same on `context.out` for the `kTextWhereFilesGo` summary and the `kTextInMemory` warning. None of these strings passes through the context-aware row handling that other commands probably use, so whatever that handling does for a given context does not happen on these lines.

I'll route each of these messages through the row helpers that take the `CliContext` and a complete line. That is `ErrRow` for stderr and `OutRow` for stdout. For the errors I build the whole line first, prefix plus formatted message, as one string and hand it over in one piece. Streaming the prefix separately would leave it outside the row treatment, and the line would no longer be a single unit. The trailing '\n' stays outside the helper, as it is now. I'm not writing a fill-specific formatter, because the helpers already exist and take the context, so this keeps fill consistent with the rest without duplicating logic. I'll still check what exactly those helpers do to a string before relying on it.

The substituted values are the awkward part. The where-files-go line can carry "?" placeholders when the mount lookup or the free-space measurement fails. The other lines carry user-supplied folder paths, system error messages, and mount points and filesystem types. All of these just become part of the string given to the helper, so nothing changes in how the values are chosen. I'm leaving the `kTextNothingWritten` lines and the `AskToConfirm` prompts as they are here. Whether they also need the row treatment is worth a look, but it isn't part of this fix. Other commands that print similar prefixed errors probably deserve the same check, and they may need the same change.

Tests should capture `context.err` and `context.out` and check four things. A path that is not a directory should produce a single "tarnwell-cli: "-prefixed row that matches what `ErrRow` yields for that full string. A refused include-reserved run should do the same, including the path where the fill folder cannot be opened. A normal run should print the where-files-go row with the "?" fallbacks when mount info is missing. An in-memory mount without `yes` should print the warning row. Each case should end with exactly one newline.